The order and purchase print dialogs each carry their own copy of the same setup. Each one resolves the system media type, falling back to the first key's media type when none is passed. Each one also ticks the commission, tax and price options (3 to 7), and each keeps its own media-type member and accessor. That duplication invites drift between the two dialogs. It also means a future output dialog would have to remember both steps. The shared print dialog base should own this behaviour, so every print dialog resolves its type and starts with those options ticked the same way.

Today OutputDialog only stores the keys. OrderOutputDialog and PurchaseOutputDialog each hold a private m_type and initialise it from sysMediaType.toUpper() in their initialiser lists. Each then, in its constructor body, falls back to a lookup on the first key when the type is empty: orderMediaType or purchaseMediaType against Session::current().db(). Each also loops over options 3 to 7 to tick them. The two copies are nearly identical; they differ only in which lookup function is called. That is the duplication I want gone.

The base class is the right home, but the lookup differs per subclass. I can't call a virtual from the base constructor, because the derived part isn't built yet. So I'll pass the lookup in as a std::function<QString(const QString&)> alongside the raw sysMediaType. The base stores m_type as the upper-cased argument and calls typeOf(keys.first()) only when it is empty and there is at least one key. That keeps the same guards as before. The subclasses pass small lambdas wrapping orderMediaType and purchaseMediaType. A second option would be having subclasses resolve the type before calling the base, via a static helper. That still leaves each subclass spelling out the fallback, so the callback is the cleaner split.

One subtle point is that the fallback result is not upper-cased, neither before nor after. I keep it that way rather than quietly changing what the writers receive. The header comment will describe the accessor as upper case, which holds for the passed-in value. Whether the database lookups already return upper case probably needs a look.

For the default ticks, the base constructor creates the checkboxes in its loop over the options map. I set each box checked when its index is between 3 and 7 inclusive. Both subclasses' maps use 3 to 7 for commission, tax, list price, discount and net price, so the effect matches the old loops. Purchase still overrides option 0 afterwards and disables it, and that ordering still works because the base runs first. Order still enables option 1 based on mediaTypeHasRatings. It now reads the type through the inherited sysMediaType() accessor, since m_type becomes private to the base.

Elsewhere, the header must move m_type and sysMediaType() into OutputDialog and drop the subclass copies. It needs to include <functional> and update the protected constructor signature with a comment on the fallback and the ticked options. runReport in both subclasses switches from m_type to sysMediaType() for OrderWriter and PurchaseWriter. The local Database& in the order constructor goes away. Callers using sysMediaType() on either subclass keep working through the base accessor.

Tests should pin down a few cases. Passing a lowercase type yields the upper-cased value from sysMediaType(). Passing an empty type with keys yields the looked-up type of the first key. Passing an empty type with no keys leaves it empty without calling the lookup. Options 3 through 7 start checked and the others don't, except purchase's option 0, which is checked and disabled. Order's option 1 enabled state follows mediaTypeHasRatings for the resolved type.